The declaration test suites still trip the static analyzer. A local string is copied from a list when a reference would do, two variables share one declaration, and a lambda captures `this` without using it. I want these tests to analyze cleanly, with no change in what they check.

In the activities test, `a` and `b` are two const QString copies of `paginas.at(0)` and `paginas.at(1)`, made in one statement. The analyzer flags the needless copy and the combined declaration. I'll bind each one as a const reference on its own line. That should be fine as long as `paginas` is not modified while `a`, `b`, `pa` and friends are still in use, which I still need to check for the rest of the test body. QString's implicit sharing makes the copy cheap anyway, so this is about clean analysis, not speed.

The interceptor lambda passed to `executor.defineInterceptador` only touches its `QWidget&` argument and `qobject_cast`, so the `[this]` capture is dead and can become `[]`. The same lambda form in the other declaration test gets the same fix. The same cleanup elsewhere drops `const` from locals that are returned so they can be moved, and takes a QString default parameter by const reference. Nothing here changes behaviour, so the existing tests should pass unchanged. I don't see a need for a new test.